A property row can't record whether it belongs to its entity's primary key or whether it must be non-null. A database's column carries both facts, so they are lost on the way back to a database. Rows need to carry both marks and let the user set them. The marks must be saved and reloaded with the diagram and survive undo.

The property rows now carry primary-key and not-null marks. Those marks go through the row image, the saved text and the data type dialog. This file holds the test support. DescribeDiagram prints each row's name, a non-default type with size and scale, and " hidden" for rows that aren't displayed. The Generator builds random entities, setting size, scale and hiding by chance. Neither one knows about the new marks yet. So a round-trip or undo test that compares descriptions would miss a lost key or not-null flag.

I add " key" and " not-null" after " hidden" in the description. They are printed only when set, so descriptions of unmarked rows stay the same. In the generator, roughly one row in four becomes a key and one in three becomes not-null, drawn independently. That way combinations with hidden rows and defaults show up. Tests that compare describe output before and after save/load or undo should now catch a dropped mark.